The function that saves a surface to a file, TxSaveSurfaceToFile, accepts rectangles that contain no pixels. Examples are a zero rectangle, or one whose left equals its right or whose top equals its bottom. It then writes a bitmap with width or height 0, which no reader accepts. For a block-compressed surface such as DXT1, an empty rectangle can instead grow to its block corner and save pixels nobody asked for. These calls should fail with D3DERR_INVALIDCALL and leave no file behind.

Saving over an existing name should also keep that name as it was. A symbolic link should stay a link. The file it points to should be rewritten in place with its permissions unchanged, so that a 0600 file stays 0600.

Today the save path turns away rectangles that fall outside the surface or are inverted. The existing test for refused saves checks this with the "outside" and "inverted" cases and confirms no file is created. A rectangle whose right equals its left, or whose bottom equals its top, passes those checks because it is neither inverted nor out of bounds. The save then goes ahead and writes a header with a zero dimension. The image-file layer probably has the same gap: an ImageFile built from a block with a zero-width, zero-height or zero-depth box goes on to Save. So I want the refusal in both places. In the image file it belongs before any file is opened, so that every format is covered. In the surface save it belongs before the rectangle is widened to block corners.

That order matters for DXT. A save rectangle on a block format is aligned outward to the 4x4 block that contains it. Take {5, 5, 5, 7} on an 8x8 DXT1 surface: it would become a non-empty block-sized region, and the later check in the image layer would never see an empty image. So the emptiness test has to run on the caller's rectangle as given, not on the aligned one. One check right after the outside/inverted test is enough, and it should return D3DERR_INVALIDCALL like those do. Relying only on the image layer would silently save the DXT case.

For the existing-file case, I need to look at how the save replaces the target. If it writes a temporary file and renames it over the name, the rename replaces a symlink with a regular file. The new file also gets the default creation mode, not the target's 0600. ExistingFileIsReplaced already counts one file in the directory afterwards, so the replace-by-rename approach probably came in to keep failed saves from damaging an existing file. I don't want to drop that protection. Instead, the destination should be resolved first: follow the link to the real path and write the temporary file beside that path. The temporary file should take the target's permission bits before the rename. Writing straight into the target would be simpler, but a failure partway through would then leave a broken file, which the image layer's FailureKeepsAnExistingFile test guards against.

Edge cases I need to handle are a dangling link, a relative link target (it must resolve against the link's directory, not the working directory), and a target that doesn't exist yet, which should just use the default mode.

For tests, I extend the refused-saves table with four entries. There is an empty zero rectangle, one with no width and one with no height, the no-height one saved as DIB so more than one format is exercised. The fourth is the DXT rectangle without width. Each must return D3DERR_INVALIDCALL and the directory must stay empty. The DXT surface is created with the existing ImageSurface helper.

A new test writes a 100-byte private.bmp, sets it to 0600, and links link.bmp to it by the relative name. It then saves a noise-filled 3x2 X8R8G8B8 surface through the link. It checks with lstat that the link is still a link and the target is a regular file with mode exactly 0600. It also checks that the target reads back as the dithered 24-bit image and that exactly two entries remain, so no stray temporary file is left. That needs sys/stat.h and unistd.h in the test.